In a multiplayer session, the menu page's "players" token shows no scoreboard, because nothing supplies the players table for it. The page should show the client game's table of the connected players, so that people in a networked session can see who is playing.

Today TvInstallMultiplayerEntryPoint takes the single-player menu entry points, replaces run_multiplayer with the networked session runner, and installs them. Nothing registers a builder for the "players" token, so the menus have no way to ask the client game for its table. The client game interface, ITvClientGame, already offers BuildScoreboard, so the fix is to register a small function through TvInstallScoreboardBuilder from the page-token code, in the same install call. I want this in the multiplayer entry point and not in the shared single-player setup, because only a networked client game has a scoreboard.

The builder queries ITvClientGame from TvGetGameComponent each time it runs rather than caching a pointer, since the game component can change between sessions. If no client game is available, it returns OM_E_FAIL. When one is found, it calls Release after BuildScoreboard, whatever the result, so the reference does not leak. A test should cover both cases: with no client game the token fails cleanly, and during a session the HTML comes from the client's BuildScoreboard.